When a test process crashes or is killed, the zav_appserver it started through RegistryFixture keeps running as an orphan. It holds resources and can disturb later test runs. The server should die together with the test process that launched it, even when that process never cleans up.

RegistryFixture::startServer launches zav_appserver through m_server, a QProcess. It sets the arguments, plus an optional --clock, selects separate channels, starts the process and waits up to 10000 ms for it to come up. Any teardown of the server only runs if the test exits normally. A segfault, an abort or a SIGKILL skips it, so the child is left behind and adopted by init. The fix has to live in the child itself, because the parent gets no chance to act. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal the child when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place for that call.

This needs csignal and sys/prctl.h, and it ties the fixture to Linux. That probably needs a look if other platforms build these tests. One edge case is that the death signal follows the thread that forked, not the whole process. That is probably fine if the fixture starts the server from the main test thread. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly. A test could kill a helper process that owns a fixture and then check that its server process is gone soon after.